The importer's identity values, meaning the product code, program name and the default audit user "VIA_M30871", are spelled out separately in several places. If they are ever renamed, some copies will drift out of line. Every place should draw these values from one shared definition so they always agree.

Right now ImporterState has its own static kProductCode "M30871". AuditUserName() builds "VIA_" plus that code whenever auditUserOverride is empty. HostContext::AuditUserName returns a literal "VIA_M30871". NtServiceOptions defaults programName to "m30871". Other spots use kProgramName, kProductName or kProgramVersion, wherever those happen to be defined. The default audit user therefore exists in two independent forms. I'd rather not just point HostContext at ImporterState::kProductCode, because that would tie target code to driver state. A small common identity header with a DefaultAuditUserName() helper is cleaner, and all users can include it.

In this file I drop kProductCode and call ImporterIdentity::DefaultAuditUserName() for the empty case. A non-empty override still wins. The comment still says "VIA_M30871", which stays true as long as the helper returns that text. Service options, the connection string's Application Name, the logger's program name and version validation switch to the same header. A test should pin down that the empty-override result is exactly "VIA_M30871" in both ImporterState and HostContext, and that a set override is returned unchanged.